The CSV import needs to cut a birth's name and place to a record's 23 bytes exactly as the chart dialog does. It must keep whole UTF-8 characters only, so that a Devanagari letter is never split. Imported records and typed ones should then agree. Today that cutting rule lives only inside the dialog's commit step.

Today committext, a static helper, walks the string with utf8len. It counts an invalid byte as one character, stops before any character that would push past 23 bytes, and then blanks control characters into a 24-byte buffer before copytext. The walk and the blanking are tangled together, so nothing outside this file can reach the cut. The new importrow has to cut names and places "as the dialog cuts them". Writing a second copy of that loop risks the two drifting apart.

So I pull the walk out into a public cuttext(std::string_view) that returns the kept prefix as a std::string. I declare it in the header, which now includes string_view, and move the UTF-8 explanation there. committext calls cuttext and uses s.size() in place of n. The buffer bound is unchanged: s.size() stays at most 23, so text[s.size()] still fits. Tests should pin down a string of exactly 23 bytes, a three-byte letter that would straddle byte 23 and is dropped whole, stray invalid bytes that count singly, and an empty string.